The new wall view under /m/wall shows only in, out and the return time. Some sites also want reasons, memos and status captions on the wall. An operator should be able to switch that on with QUOR_WallDetails=1 in quor.ini, and the default stays the short form.

Right now TSvcMain::Start reads quor.ini only for LogUtf8. The HTTP handler builds a TDispatchContext from Env, ContentsCache, StartTimeText and Live, so the dispatcher has nowhere to get per-start view settings from. The ini reader now gives WallDetails, and the dispatcher checks context.Views before it routes /m/ paths to AnswerView. So the service has to hold a TViewSettings member, Views, set Views.WallDetails from the ini in Start, and pass &Views as the context's new last field. Without that the pointer is probably left null and the views are never served.

I keep Views as a plain member and do not read the ini again for each request. quor.ini is read once per start, like LogUtf8, so the setting lives as long as the service. A test should start the service with QUOR_WallDetails=1 and check that /m/wall includes the reasons. With the key missing or 0, the wall should show only in, out and the return.